The GUID sort's tests only cover hand-built orders: ones that stay within the depth bound, and an organ pipe that forces the heap sort. Nothing checks that ordinary random orders at real model sizes, with each GUID shared by a few objects, never fall back to the heap sort. If they did, equal GUIDs would come out in a different order and a lookup could return a different object than before. We want a test that guards against this.

Today bridge::BoundedQuickSort takes a depth bound from bridge::SortDepthBound(n) and switches to heap sort once it runs past that bound. Existing tests show two things. Orders that stay within the bound keep the order of equal GUIDs that the unbounded sort gives. The organ pipe does reach the heap sort. What is missing is evidence that realistic inputs stay on the quick sort path. Equal GUIDs are common in real models, and the heap sort orders them differently, which would quietly change which object a lookup finds.

I'll add a randomized test with a fixed seed (std::mt19937 seeded with 2024) so it is reproducible. It runs 1500 orders with sizes drawn from 1000 to 4000 and GUIDs drawn from 0 to n/3, so each GUID is shared by a few objects on average. Each item records its original index as its object, which makes any reordering of equal GUIDs visible. Each vector is sorted twice, by the bounded sort and by the test's UnboundedQuickSort, using the same three-way comparator, and the results are compared with defaulted equality. I count the differing orders rather than stopping at the first one, so a failure reports how many out of kOrders went wrong. A single expectation that the count is zero is what pins the behaviour down. No production code needs to change.